A subscription with many monitored items, say ten thousand tags on a board, costs too much per item, both in memory and on each publish. Every item keeps fields it rarely uses. Those are the server-sampling data: namespace 0 id, session node id, made-node name and next-sample time. Each create result also holds a filter result, which only event items and refused where clauses need. When a publish is built, the change list grows and moves thousands of values. Each item is locked twice, once for values and once for events. The loop also keeps walking every item after the message is full. Publishing and creation should scale cleanly to large subscriptions while behaving the same as today.

Today publishingDue loops over every item in s.items. For each one it works out room as maxNotificationsPerPublish minus the changes and events gathered so far. It then calls item->take for values, item->takeEvents with what is left, and item->hasNotifications to set o.more, so three locked calls per item. o.changes starts empty and grows as it goes. Once room reaches zero the loop still visits every remaining item, even after o.more is already true.

I want one locked call per item that takes values, then events, up to a single bound, and reports whether anything is left. The new takeAll on MonitoredItem does this. take and takeEvents become thin wrappers over locked helpers, so other callers keep the old behaviour. I track room as a local counter and reduce it by what takeAll returns. Once room is zero and o.more is true, I break out of the loop, since nothing else can change the outcome. Before the loop I reserve o.changes to the smaller of maxNotificationsPerPublish and the data items (items minus eventItems). The intent is that no more than one message's worth is held up front. I should check that eventItems can never be larger than items.size(), or the subtraction would wrap.

The rarely used sampling fields move into a ServerSampled struct held by unique_ptr. That pointer is null for toolbox items, which are by far the most common. sampledByServer becomes a null check. In sampleNamespaceZero, nextSample is read and written through item->sampled. The reading code dispatches on a reference to *item->sampled. That is only valid if the surrounding loop reaches these items only when sampledByServer holds, which I need to confirm. In createMonitoredItems, the struct is built once and moved into place. The per-result filterResult moves into a map keyed by position, so that needs its own pass when the responses are built.

Tests should check these things. A publish with more pending than the bound stops exactly at maxNotificationsPerPublish and sets more. Items left unvisited after the break are still delivered on the next publish. An item holding both values and events is split correctly across that bound. Items whose mode is not 2 yield nothing. Namespace-0 and session-node sampling still produce the first value right away. Filter results still come back on the right create results.